The cab's terminal layer spreads its key and colour mappings across long switch statements, one per platform. The Windows console maps virtual keys, curses maps its own key codes, and each ink's escape sequence is chosen case by case. This is hard to scan, and it is hard to keep in step with the cab's own key bindings, which are being moved into a single table at the same time. I want these mappings expressed as plain data, with every key and colour behaving exactly as it does today on both platforms, Ctrl-C and resize included.

Today `Sgr(Ink)` picks an SGR parameter string in a switch. It returns "0;2" for Dim, "0;1" for Title, "0;30;42" for Lit, "0;30;43" for Warn and "0;97;41" for Alarm. Plain breaks out and falls to a trailing "0". On Windows, `TerminalKey` switches on `wVirtualKeyCode` for the arrows, VK_PRIOR, VK_NEXT and VK_END. Its default case returns the ASCII character if there is one, and otherwise keeps waiting with `waitMs = 0`. The curses `TerminalKey` does the same for the KEY_ codes and KEY_RESIZE. It maps ERR to `CabKeyInterrupt` or `CabNoKey` depending on `Interrupted`, and returns other keys below 0x100 unchanged.

None of this is broken. The cost is shape: three switches that are really lookup tables. The session side is moving its letter-and-arrow bindings into one table, so the terminal side should read the same way. Then the two can be checked against each other by eye.

For the inks I'll use a constexpr array of strings indexed by the Ink value. The order has to be Plain, Dim, Title, Lit, Warn, Alarm. I'll add a static_assert that the array size equals `Ink::Alarm` plus one. That catches a new enumerator added before Alarm without a string, but it cannot catch a reordering. So I still need to check the enum declaration itself and confirm Plain is 0 and the rest follow in that order. `Pair(ink)` already casts the ink straight to a curses pair number, so the values are probably dense, but I'll verify that. I need `<iterator>` for `std::size`. One edge: the old switch fell back to "0" for any value outside the enumerators, while indexing would read past the array. Only real enumerators reach `TerminalPut`, so this should not matter, but it is a narrowing worth knowing about.

For keys I prefer small arrays of pairs, searched linearly, over a map. There are seven or eight entries, and the tables stay constexpr with no construction at startup. A structured binding in the loop keeps it readable. On Windows, order matters: the virtual-key match must win before the ASCII fallback, just as the switch cases did. The fallback then returns the character, and when there is none we keep looping with a zero wait. On curses I'll test ERR before walking the table. ERR is not one of the KEY_ values, so the order is for clarity rather than correctness. Whatever is left keeps the `key < 0x100` rule.

Nothing else in this file needs to change. The caller side, `CabKey`, is being rewritten around its own bindings table, which includes `CabKeyInterrupt` and a raw 3 for Ctrl-C. So the terminal must keep producing exactly those codes: CabKeyInterrupt only when `Interrupted` is set, and a bare byte 3 passed through as an ordinary key.

A test should pin down each curses key code mapping to its cab key, including KEY_RESIZE. It should check that ERR yields `CabKeyInterrupt` only after an interrupt, and that codes at or above 0x100 outside the table give `CabNoKey`. Where the escape output can be captured, it should assert the exact SGR string for each ink after a `TerminalPut`, so a reordered enum shows up at once. The Windows mapping is harder to drive, but injecting key events for each virtual key, plus one printable character, would cover it.